When a program runs with no user at all (a console program with no input source installed), a modal window that waits never ends. It just sits there while its timers keep firing, and errors get shown in message boxes that nobody can read. The run should instead end at once with a clear error that names the waiting window. Errors should reach the caller rather than go to a box nobody sees.

Today TApplication::Idle takes the input source from G().input and asks it for the user's next action only when one is installed. With no source it just runs timers. A modal form whose timer fires every 30 seconds therefore keeps the loop alive for ever. HandleException passes EScriptFailure on and lets EAbort pass silently, but any other Exception goes to OnException or to ShowException, which in a program without a user means a box nobody answers. The headless dialog service throws EScriptFailure, which mislabels a console program as a failed script.

I want a distinct exception, ENoUserInput, derived from Exception so that ordinary handlers can still catch it, plus a UserPresent() query that callers such as the password prompt and the data directory wizard can check before they open a form. Idle throws as soon as it has a Waiting form and no input. This is checked before timers run, so no ticks pass. The message comes from DescribeWaiting, so it names the form and its caption. HandleException must rethrow ENoUserInput ahead of the generic Exception branch. When no user is present it should also rethrow instead of showing the error, for both Exception and wrapped std::exception, though OnException still wins if it is set. A test should pin down the exact message, that no time elapses, and that the form ends hidden while its owner is re-enabled.